Reels can only be entered one at a time in the editor, and reel selection can pick reels that are out of stock. Users want to bring in reels from a spreadsheet's CSV file, checked as the editor checks a reel, and want selection to keep to reels in stock when they ask.

The header declares the window's grid actions (ExportCsv, PrintGrid) and its right-panel controls, including btnCDSELECT and the radio buttons. Nothing lets the user load reels in bulk, and SelectReel applies only the bending-rule and rated-load constraints. I'm adding a public ImportReels for the grid menu, next to the CSV export. It checks every row the way the editor checks a reel. If any row is wrong, it refuses the whole file and reports the first faulty rows. When a name already exists, the user chooses whether to update that reel or leave it. Nothing is stored until the user agrees, and then everything is stored at once. A half-applied import would be worse than none.

For stock, I'm adding a chkKC checkbox below btnCDSELECT. SelectReel calls KeepToStock only when the box is enabled and checked. The place table needs its geometry. The tab order gains chkKC after the radio button and before cbLX, so the layout test walks 12 stops. Tests should pin the position, text and tab order. Import should be tested for all-or-nothing refusal and for the duplicate-name choice.